The comments in the replay runner's test file have grown into paragraphs. They carry history, such as how much memory scripts took when they were held as text and structs. They point at another file for the command line. They restate details the test bodies already spell out. Readers have to wade through this to find what each test promises. Every comment in the file should be cut to a short statement of the contract its test pins: refused scripts, bounded input, failed output and the frame dump. Anything that explains a non-obvious choice should stay. No test's behaviour should change.

Every test in this file already says what it checks through its name and body. The comments above them go further. The file header lists the runner's contract and then sends the reader to command_line.sh for the command line. RunReplay's comment takes three lines to say that the script is written as "script", is also fed on standard input, runs after `setup`, and is stopped after 30 s. The memory test's comment carries history: a 24 MB script of frame lines once took half a gigabyte. It also describes how endless lines are refused, at the limit of the checked form and naming the line. That history tells a reader nothing about what the test asserts now.

I want each comment to state only the contract, in a line or two, and keep whatever a reader could not recover from the code. The RunReplay comment must still give the 30 s bound, the `setup` convention of shell commands ending in ';', and the fact that the script doubles as standard input. The refusal test must still say that a bad line refuses the whole script and names the line, and that quoted hostile bytes come out as printable ASCII of bounded length. The dump-failure test must keep exit 3, the reason in the message, the timing after the run's end, nothing left behind, and that non-regular files are neither written into nor replaced. It also keeps the parenthetical that a FIFO would hang, because that is why the case exists. The memory test keeps the 24 MB script against 128 MB of address space, and that endless input, one line or many, is refused within it.

For the BMP test, I drop the explanation that the size is not taken from SCREEN_WIDTH. I still have to say that 640x480 is written out on purpose, since a reader might otherwise "fix" the literal. The phrase "its own contract" covers that in a few words. The small `Case` struct in the dump-failure test fits on one line, so I collapse it. The play-frame test file gets the same trimming, so this file should match it in tone.

I am not touching any code in the function bodies or assertions. I am also not turning the comments into long lists of cases, since the case tables already do that. Dropping the pointer to command_line.sh means the header no longer says where the command line is covered. That script probably still exists and still covers it, but I should check before relying on that.

No new test is needed, because nothing observable changes. The checks are that the suite still builds, that every test passes exactly as before, and that the AddressSanitizer skip in the memory test is untouched. The only structural edit is the one-line `Case` struct, which compiles the same.